I want an "assist" setting that players can switch on or off in their settings, off by default. It would turn on aiming aids: the angle and power, traces of the last shots, arrows pointing to the fortresses, damage bars, and aim kept between turns. Today no such option exists.

A recording should also note whether assist was on, next to the turn time and computer skill it already carries, and replaying it should bring that back. Recordings made before this change must still load. A bad assist value in a recording should be reported like the other recorded settings.

Each player setting is an entry in the KEYS table: a name, a hint, a default, a description and a parser that fills an optional field of PlayerSettings. `layered` merges two PlayerSettings field by field, with the upper one winning. `resolve` turns the result into ResolvedSettings with concrete defaults. Adding assist follows the same pattern. It gets a KEYS entry parsed with `parseYesNo`, an optional bool in PlayerSettings, a line in `layered`, and a `value_or` in `resolve` against a ResolvedSettings default of false. The hint is "on or off" and the writer emits "on"/"off". I expect `parseYesNo` to accept those words, but I'll confirm that before relying on it.

The recording side needs more thought. `parseRecordedSettings` matches "# game.ini:" and then has two near-identical hard-coded branches for "# turn-time:" and "# computer-skill:". Each strips the prefix, calls `setSetting` with the key name, and reports "the recorded <key> takes <why>" on failure. Adding a third copy for assist would make the duplication worse.

So I'll keep game.ini as its own branch, since it parses hex bytes rather than a setting. The rest becomes a loop over a small list of recorded key names. For each name it builds the prefix "# key:" and goes through `setSetting` the same way, producing the same message shape. Adding a recorded key later then means adding one name to the list. I'm keeping this list separate from KEYS on purpose, because a recording shouldn't carry things like volume. The loop doesn't stop at the first match, but the three prefixes can't overlap, so at most one applies to any line.

Old recordings have no assist line. The loop then simply never sets the field, so `recorded.settings.assist` stays empty. When layered, whatever lies underneath decides, and the resolved default is off. A value like "maybe" adds "the recorded assist takes …" to the problems and leaves the field unset, matching how the other two keys behave. `recordedSettingsLines` gains a `bool assist` parameter and writes "# assist: on" or "# assist: off" after computer-skill, always, so new recordings are explicit.

Beyond this file, the header changes: the new struct fields, the signature, and the comment listing the recorded lines. Every caller of `recordedSettingsLines` has to pass the resolved assist value, and I still need to find them. The aids themselves belong in the game and drawing code, reading `ResolvedSettings::assist`; that's separate work I need to check. `defaultSettingsText` is probably built from KEYS and would pick up the new entry automatically, but I'll verify that.

Tests should cover these cases:
- Writing lines with assist on and off, then parsing them back, gives the same optional bool with no problems.
- A script without an assist line leaves the field empty, and the resolved value is false.
- A bad value yields exactly the "the recorded assist takes" message.
- Turn-time and computer-skill still parse and report as before through the new loop.
- `layered` lets an upper assist override a lower one and falls through when the upper one is empty.
- The settings-file key "assist" accepts "on" and "off".